Firmware updates to many modules should be able to roll out in stages: a first wave, then the rest, instead of all at once. While modules wait for their wave, the window must count them as pending work, and ending the session must release them. The status bar's end-of-batch summary also uses one generic wording for every command, when login, settings, reboot, reset-to-default and firmware batches each need their own. Finally, on desktops whose platform quit key is already Ctrl+Q, the quit shortcut gets bound twice.

Today the main dialog maps each queuing command to one caption key through BatchCaptionKey, and a null key means the command queues nothing. RunCommand uses that key for two things. It decides whether to read the live selected rows, and after the command runs it starts a status-bar batch if any jobs were queued. The summary shown when the batch ends can only use one shared wording, because nothing per command reaches the status bar. I want the caption and the summary wording to travel together. So I am replacing the function with one that returns a small pair of keys and uses the same switch. Login gets a login summary. Setting, change login and advanced setting share a settings summary. Reboot and default each get their own, and both firmware commands share a firmware summary. Keeping both keys in one switch means a command cannot gain a caption and forget its summary. The default case returns an empty pair, so the "queues nothing" test becomes a check that the caption is null. StartBatch has to take the summary key as a new argument. I pass it untranslated because the status bar probably fills in the counts itself when the batch finishes.

The staged firmware rollout lives mostly in ModuleCommands: it asks the prompts about waves, holds back every row, and hands them to a wave tracker. The dialog owns that tracker as m_waves and gives ModuleCommands a pointer to it right after creating it. If no tracker is set, ModuleCommands falls back to queueing everything at once, so other users of that class keep working unchanged.

Held-back rows are not manager jobs. PendingCount currently adds only the manager's job count and any pending prompt reads. With waves, a window could have one running job and several rows waiting for the next wave, and it would report too little. Once the running job finished, it might even let the window close without asking. So I add the tracker's waiting count to the sum. I cast it to int because it is probably a size type.

EndSession currently stops the manager's jobs and puts every parked record back. Waiting rows sit in the queued-firmware status with an action set, so they need the same treatment. Otherwise they would stay marked queued after the session ends. I stop all waves first and put back the rows they return, then stop the jobs. The order matters because stopping jobs first could let a finishing wave hand its next rows to a manager that is shutting down.

For the quit action, the current code binds the platform's Quit sequence plus Ctrl+Q. On X11 desktops these are the same key, so it is bound twice, and a platform sequence could also be empty. A helper in the window-actions code takes the platform bindings, drops empty and duplicate keys, and appends Ctrl+Q only if it is missing. The dialog passes it QKeySequence::keyBindings for Quit.

Tests should check several things. QuitKeys given just Ctrl+Q returns it once, and given nothing returns Ctrl+Q. A login batch's status text uses the login summary key. For waves, a firmware update with a one-module first wave whose upload fails should queue one job and leave the second row in the queued-firmware status. The window should still report pending work, and the held row should show why it never moved on.